The publishing tool writes VersaoFTP.ini with only a version number and a signature of the archive. The version and the archive's size are not signed, so the installed program must decide on an update using values nothing vouches for. It also cannot bound the download before it starts. The published version file should carry a signed statement of the version, the archive's size and its SHA-256. Programs installed earlier must keep updating as they do now. A failed publish should leave no half-written output behind.

Today `publicar` zips the entries, signs the zip file with `assinatura::assinarArquivo`, then writes `Numero` and `Assinatura` into VersaoFTP.ini. Only the archive bytes are signed. The version the client compares against sits beside that signature, unsigned. The update side is moving to a manifest of version, size and SHA-256, signed with the same Ed25519 key. The header comment says that manifest is what decides an update, and that the old keys are still written for programs installed before it. So the publisher has to produce both the manifest and the old pair. I'd rather not spell that out inline here. A single helper in updatemanifest.h can fill an `IniFile` from the zip path, version and private key, and the update code and its tests can share that format instead of duplicating it. I still need to check that the helper really writes `Numero` and `Assinatura` as well.

Failure handling changes too. Before, a signing error removed the zip, but an ini write error left the zip and possibly a partial ini behind. With one call doing all the writes, any failure should remove both files so nothing publishable-looking remains.

The update now unpacks into a staging folder beside the program, `.navelo-atualizacao`. If the publisher runs over an installation folder where that folder is left over, its contents would end up in the new zip. `ficaNaInstalacao` should therefore also treat anything under that folder's prefix as local. The check is on the prefix with a trailing slash, so a file merely named like it is not caught. Tests should cover four things: the published ini verifies, its manifest matches the zip's size and hash, the legacy keys are still present, and files inside the staging folder are never packed.